Sending a datagram to a same-host reader over shared memory costs an extra heap copy whenever the segment has to queue it in its backlog. This is true even in the common case where the datagram is meant for exactly one reader and the sender has no further use for the bytes. The extra copy wastes memory bandwidth on large frames. We want single-reader diverts to hand over their bytes without copying. If the push fails, the datagram must still be intact so it can go out on the network.

Today `shm_divert` takes the `OutboundDatagram` by const reference. For each named reader it calls `segments[i]->push(datagram.bytes)` with a span. When the ring is full or something is already queued, `ShmSegment::push` builds a fresh vector from that span under `push_mutex_`. So a backlogged frame always gets copied, even though after a single-reader divert the datagram's buffer is dead weight. I'll make `shm_divert` take the datagram by mutable reference. When `named.count == 1`, it will move `datagram.bytes` into a new rvalue-vector overload of `push`; with several readers it keeps the span path, since each of them needs its own copy.

The move has to be conditional. A failed push leaves the bytes for the network fallback, so the segment may take the vector only after every refusal check has passed. For the same reason, I'll capture the size before the loop so that `bytes_sent` does not read a moved-from vector. On the segment side, I'll factor the span and rvalue pushes into one helper. The rvalue path moves only once nothing can refuse it any more. The copying path makes its copy outside the lock and then re-checks the failure state and the backlog limits. Callers of `shm_divert` need a look to confirm they pass a non-const datagram. Tests should pin down three things: a single-reader divert into a full ring queues without copying; a refused push (backlog full or failed segment) leaves `datagram.bytes` unchanged; and multi-reader diverts still deliver to every segment.